Tests can inject failures into reads, writes, flushes and folder flushes, but not into renames, so the no-replace rename can never be made to fail on demand. I want it covered by the test hook as well, keyed by the destination name, so that rename-failure paths can be exercised in tests.

Today atnevezFelulirasNelkul calls renameat2 with RENAME_NOREPLACE and, when the file system rejects that flag with EINVAL or ENOSYS, falls back to a new link. Nothing consults fajlHorog first, so a test has no way to make this step fail. The hook now has an Atnevezes call kind and an extra full-path argument. I call it once at the top with the destination's file name and absolute path, since for a rename the hook is documented to see the new name. A nonzero result goes into errno and the function returns false, the same as a real failure, so callers need no change.

Checking once before both branches is enough. It covers the renameat2 attempt and the link fallback alike, and a test never sees a double call. `to` is a QByteArray, so I decode it with QFile::decodeName. A test should make the hook return EEXIST for a rename and check that the caller reports it with the source left in place, and also check that fajlHorogUt gives the absolute destination path while the hook runs.